Three behaviours of the field scroll view need to hold, and each needs a test that pins it down. First, a generic tween on the view's "zoom" key should drive the zoom smoothly and end exactly on its target. Second, an offset animation that is still running when the view is removed must stop with it. Its container may outlive the view, and it must not keep an action that calls back into the dead view. Third, a thumbnail should be able to draw the view into a render texture with the plain no-argument `visit()`, and the clipping must follow where the view is drawn, not where it sits on screen. Today that `visit()` call does not even compile on the view.

The view already derives from `engine::ActionTweenDelegate`, so a tween on "zoom" is meant to work. Nothing checks it from the outside, though. I want a test that runs a half-second tween from 1.0 to 0.5 and samples it at 0.25 seconds, where the zoom should be near 0.75 (within 0.02, since the tween may ease slightly). It then steps past the end, where the zoom must equal 0.5 exactly. That catches a tween that is ignored, uses the wrong key, or stops short of its target.

The lifetime case worries me more. `animateOffset` runs its action on `container`, not on the view. If something else holds a reference to the container, removing the view would leave that action alive, and its next update could reach into a freed view. The test holds the container in a `RefPtr`, starts an animation, steps twice, removes the view, steps once more, and expects `getNumberOfRunningActions()` on the container to be zero. If that fails, removing the view has to stop the container's actions. That probably belongs in the view's cleanup or exit path, and it still needs a look.

The render-texture case exposes a C++ problem first. The view overrides `visit(Renderer*, const AffineTransform&, uint32_t)`, and declaring that override hides every other `visit` overload from `engine::Layer`. So `view->visit()` on a `FieldScrollView` pointer does not compile. I will add `using engine::Layer::visit;` next to the override. I prefer that over making callers cast to `Layer*`, because a thumbnail writer should not need to know about the hiding. The no-argument overload presumably still routes into the overridden three-argument one, so the clipping logic runs. That should be confirmed.

For the clipping itself, the test moves the view under a parent placed at x 300. It uses `removeFromParentAndCleanup(false)` inside a retain/release pair, so the move neither frees the view nor stops its actions. The test scrolls to (-200, -350), and the offset comment says the content reaches 100 left of the view. It fills the view with an 800 by 1000 red layer and draws the view into a 200 by 200 render texture. The helper reads pixels at two per point in a 400-pixel-wide buffer and flips y, because the readback starts from the top row. A point inside should be red, and the points at (50, 150) and (150, 50) should stay at the black clear colour. If the clip rectangle were computed from the view's screen position instead of the transform it is drawn with, those samples would come out wrong.

Two new includes come with these tests: `ActionTween.h` and `RenderTexture.h`. `<vector>` is also needed for the readback buffer. The existing drag, zoom and nested-clip tests should be unaffected by the `using` declaration, since it only makes base overloads visible again.